The master-table dialogs, such as the reference-list editor and the job-category editor, each carry their own copy of the same closing logic. That logic resets the store's view once, whether the dialog is finished or destroyed, and shows any failure. They also repeat the right-click delete handling. This duplication invites drift between dialogs. The shared behaviour should live in one place, and each dialog should keep working exactly as it does now.

Today CDSetReferenceList, like CDSetNyuukoKbn, derives from QDialog and keeps an m_finished flag. Its done() calls m_store.resetView() once and shows any failure text with showMessage, then calls QDialog::done. Its destructor also resets the view if done never ran, ignoring the result. onDelete finds the row under the click, selects it if it is not already current, and asks a yes/no question with the fixed delete text. I want to move all of this into a common base, TableDialog. It takes the reset as a callable, and it offers rowUnder and confirmDelete helpers.

The catch is destruction order. The base destructor runs after m_store is gone, so the callable cannot capture this. It has to build its own ReferenceListStore from the document and table and call resetView on that. I capture document by reference and table by value, and a comment says why. The header then drops ~CDSetReferenceList, done, m_finished and the QDialog include. Tests should pin down that the view is reset exactly once, whether the dialog closes with done or is simply destroyed. They should also check that a failure from done is still shown, and that a right-click outside any row does nothing.